Computing keep-highest dice laws wastes time. Each kept-sum law is accumulated a piece at a time, and whenever a new piece starts below the law's current lowest value, the whole array of weights gets shifted along to make room. Over many steps this repeated moving adds up. I want the target laws to grow to their final range once, up front, with results unchanged.

Right now add_scaled handles growth of the target itself. If the target is empty, it takes the source's span. If the shifted source starts below target.lo, it inserts zeros at the front, which moves every existing weight. If the source ends past the top, it resizes. In keep_highest the kept sums appear to be built from high die values downwards, so the target keeps growing at the low end and is probably moved on many of those calls. The fix is to pull that growth logic out into a free function, widen(law, first, last), declared in the header beside DenseLaw. It makes room for first..last as well as whatever the law already covers, and the new slots are zero. add_scaled then calls widen with its own span and behaves exactly as before. keep_highest can call the same function up front: every kept score lies between keep × lowest score and keep × highest, so I scan scoring.score over lo..hi and widen each target once. I could have reserved capacity instead, but that does nothing for front insertion.

Some edge cases. I only widen a target when keep > 0 and some mix weight from index keep+1 onward is nonzero. Otherwise the law might never be touched, and a widened range would leave zero padding where it used to stay empty. An empty law passed to widen must be given exactly first..last. A test should check that keep_highest results, bounds included, match the old ones for negative and non-monotone scorings and for keep values that reach the mix's size limit.